Building the department pages waits on work that does not need to wait. When no department's page count can change which departments are refused, the refusals and the department models are already fully determined by the catalogue's departments. Yet they are still worked out, and every model file is still read from the template set, on the main path after the shop-wide fields have been read. That adds needless latency to every build. This work should overlap with the shop-wide reading. The warnings, the refusals and the resulting pages must stay exactly as they are now.

Today MakePages starts one std::async task, which only composes the Navigazione from LeggiReparti and the highlight model. The main thread meanwhile reads the Varianti and the shop-wide files. It then takes the navigation and calls reparti, which calls leggiArticoli. Inside leggiArticoli a local lambda decidi calls rifiutaReparti, excludes the refused departments from the navigation and calls leggiModelli to read each model file into d.modelli. When pagineContese is false this runs immediately, with one page per department. Otherwise it runs once every article has been read and real page counts exist.

In the uncontested case nothing in that decision depends on the articles or on the shop-wide data. So reading the model files, which is disk I/O, serialises behind work it could run alongside. The fix is to let the background task produce more than the navigation. It should return a plan: the navigation, whether the decision is already made, the refused flags, the refusal warnings and the models by path. I will call this PianoReparti, built by a const pianoReparti. It runs pagineContese and, if the pages are not contested, the shared decidi step at once. For the contested case the same decidi(piano, pagine) runs later from leggiArticoli, so there is only one code path for deciding.

I could keep the decision inside leggiArticoli and only prefetch model files in the background. But the refused departments determine which models to read at all, and the refusal warnings belong with them. A single plan object keeps those together. The header then has to hold Navigazione by value, so it includes navigazione.h, make.h and QHash instead of forward-declaring Navigazione. The rifiuti out-parameter disappears from leggiArticoli, and reparti emits the warnings from piano.rifiuti in the same position as before.

Moving this onto another thread has costs. The lambda now captures this, so pianoReparti, pagineContese, decidi, rifiutaReparti (if it is a member) and m_file.trova must all be callable concurrently with what the main thread does meanwhile. They need to be const and must not touch state that MakePages mutates before pianificato.get(). That needs a look, especially m_file. The task also has no DatiPagine, so the model path is built directly from CartellaSet, the model name and ".htm". The key must match what DatiPagine::percorsoModello produces, or lookups during page making will miss. I will check that function and keep the two in agreement.

leggiArticoli now uses piano.deciso where it used to compute subito. It copies piano.modelli into d.modelli up front, and copies them again after the late decidi in the contested case. In the contested case piano.rifiutato is empty until decidi runs, so avvia must only ever be called after it. It is called after decidi, as it was before with the local vector. Excluding refused departments still mutates the navigation. In the uncontested case that now happens on the worker thread before get(), so d.navigazione must point at piano.navigazione, which has to stay alive for the rest of MakePages.

Tests should pin down several things. An uncontested catalogue has to produce the same refused departments, the same warnings in the same order (unreadable articles, then isolated departments, then refusals) and the same pages as before. A contested catalogue still has to decide from the real page counts. A department whose model file is missing from the set still has to count as missing. Refused departments must stay unlinked from the navigation. Every model a built page asks for must be found under the same key the loader used.